The headers of the aggregate item and related classes are not fully picked up by the documentation generator. Class descriptions are written as plain comments, the files carry no file-level marker, and a few members, such as Function and RestoreValue, have no description at all. Every header, class and member should appear properly in the generated API docs.

In this header, TzelAggregateItem is introduced by a block of ordinary double-slash comments. A documentation tool reads that as plain text, so the class, with its description of counting a band's rows and resetting after its print band, shows up undocumented. Most members already have triple-slash notes. Function() and RestoreValue() have none, so they appear bare. The file also has no \file marker, so, depending on the generator's settings, file-level listings probably skip it or flag it.

My fix is to turn the class comment into triple-slash form without changing its wording. I add a \file marker after #pragma once and one-line notes for Function and RestoreValue. For RestoreValue I write a separate line saying it brings back what SaveValue remembered, rather than folding it into the SaveValue comment, so each member gets its own entry. The same pattern applies to the aggregate list, the canvas interface and its two implementations, where DpiY and Restore need their own notes too. These are comment-only changes. There is nothing to test beyond checking that a documentation build no longer warns about these members.